When a component is freed, references that other objects hold to it stay pointing at it while its owned children are being destroyed. So code run during that teardown can still reach a half-destroyed component. Every reference to a component should read as none before any teardown of its children begins.

Today TComponent::free calls beforeDestruction if needed, sets destroying_, runs destroyComponents, and then deletes this. Only the destructor clears the RefLinks: it swaps links_ out, nulls each link's target_, and then calls targetDestroyed on each. That happens after destroyComponents has already run once from free. During that window every holder's link still points at the dying component. Any callback or child destructor that follows a reference back can reach it half dead.

I am moving that clearing logic into a private clearReferences. free calls it right after setting destroying_ and before destroyComponents, and the destructor still calls it. The second call is harmless because links_ was already swapped empty, so there are no duplicate notifications. I keep the two-phase order, nulling every target before notifying anyone, so a notification never sees a sibling link still set. The header needs the declaration. A test should free a component that has a child and check that the child's destructor sees an observer's reference already null. It should also check that targetDestroyed fires exactly once per link.